The pattern model draws every peak symmetric about its centre. Real powder patterns lean, most visibly at low angles, because of the beam's axial divergence, and today a refinement has no way to fit that. The model should take the Berar & Baldinozzi asymmetry with four coefficients, P1 to P4, shared by every phase on the instrument and refinable like the other profile terms. When all four are nought the pattern must be exactly as it is now. The exact derivatives must stay correct, including those of the new coefficients, so that refinements keep converging.

The derivative test builds a two-line cubic pattern, Gaussian and pseudo-Voigt, X-ray and neutron. It checks each analytic column of the model against central differences of the model's own values. Of the profile terms, a Case carries only the five U V W X Y. The parameter vector is laid out by ParameterIndex, with profile at 11 and background right after it at 16. The column filter keeps everything below profile + 3 and everything from background on, and it lets X and Y through only for pseudo-Voigt cases. That gives 12 columns for pseudo-Voigt and 10 for Gaussian.

The model is gaining the Berar & Baldinozzi factor, 1 + (P1 Fa + P2 Fb)/tan θ + (P3 Fa + P4 Fb)/tan 2θ. Here z is the distance from the centre in FWHM units. It sits as four parameters between profile and background, so asymmetry becomes 16 and background moves to 20. This test file has to follow that layout. Otherwise no case would set the asymmetry, and the filter keyed on background would silently drop the four P columns from the Gaussian cases.

I give Case an asymmetry array and write it into the parameters next to the profile. The existing three cases get zeros, which checks that the symmetric path still differentiates correctly. I also add a leaning Gaussian X-ray case and a leaning pseudo-Voigt neutron case. Their coefficients are non-zero and have mixed signs, so each of P1 to P4 actually moves the pattern and both the 1/tan θ and 1/tan 2θ weights come into play. The column filter now starts its tail at asymmetry instead of background. That way a Gaussian case still skips X and Y but keeps the four P columns. The expected counts rise by four each, to 16 and 14.

Under the new filter the zero-asymmetry cases also pick up the P columns. Their values are zero, and the one-sided rule, p[j] == 0, would then treat them like a Lorentzian width that may only grow. The asymmetry coefficients can take either sign, so a central difference is the right check for them. I restrict the one-sided branch to indices below asymmetry. One edge case worries me. At all-zero P the model probably takes a shortcut that returns a factor of 1 when on_fa and on_fb are both nought. The analytic derivative with respect to P must still come out as the first-order term, the asymmetry weight times Fa or Fb times the symmetric profile. If the shortcut also skipped the derivative, the zero cases here would catch it.

Other places depend on the same layout and need a look. The phase-sum test sets leaning coefficients, so its count goes from 18 to 22. The refinement's parameter list has to emit asymmetry.P1 to P4 between the profile and the background, in the same order. The check that treats a parameter as a peak width now runs from profile up to background, so the asymmetry is handled like a width. Any other code that hard-codes 16 as the start of the background probably needs the same shift.

The test should pin down several things. It should confirm that each P column agrees with the differences at non-zero and at zero values. It should confirm that the existing columns still agree once the peaks lean, since the factor depends on FWHM through z and so alters the width derivatives. It should also confirm that the column counts reflect the new layout. The tolerance stays as it is; the Fa and Fb terms are smooth, so differences with a step of 1e-6 should match.